The program has no way to ask the user for a file to open or save. The operator interface offers warnings, notices and yes/no questions, but nothing for choosing a file. Features that load or save files, such as hardware configurations, need this. Under Qt, I want a real open/save dialog. It should accept the classic "description|pattern|…" filter strings and propose a default extension and file name. On save it may ask before overwriting. It returns the chosen path, or nothing when cancelled. Operators that cannot show dialogs should simply report cancel.

The operator abstraction today covers Notice, Warning and Ask, and the Qt implementation maps them onto QMessageBox. There is no file chooser, so the callers that need one have nothing to call. I will declare OpenFile and SaveFile on the base class with a default that returns nothing. That way headless or test operators behave as "cancelled" without extra code. The fake operator records each dialog and hands back queued names, so tests can drive it.

For Qt I will build one QFileDialog routine parameterised by save versus open. That is better than using QFileDialog's static helpers, because I need to set the default suffix and the DontConfirmOverwrite option explicitly. The suffix comes as "*.hdw", so I strip the leading "*." before passing it. The overwrite flag is inverted into DontConfirmOverwrite. Open uses ExistingFile and save uses AnyFile. A cancelled dialog, or one with an empty selection, yields nullopt. Otherwise the first selected file is returned.

The awkward part is the filter format. Callers pass pipe-separated description/pattern pairs, while Qt wants "Desc (patterns)" joined by ";;". I will convert each pair, turning ';' between patterns into spaces. I append the pattern list in parentheses unless the description already ends with exactly that text, so "Hardware Configuration (*.hdw)" isn't doubled. A description like "Run (run.000-run.999)" still gets " (run.*)" appended. A trailing unpaired piece is dropped, and an empty filter yields an empty string. I will make the conversion a free function so a test can check these cases directly.